When saving a project fails, the error box should say plainly why. Today, saving over something that is not a regular file, such as a pipe or device, reports the generic system text "Invalid argument", which tells the user nothing useful. The message should say it is not a regular file. Failures partway through a save, such as hitting a file-size limit, also need coverage. In every case the user should see "Cannot create file "<path>". <reason>.", the old file should stay untouched, and no temporary file should be left behind.

At present `TMemIniFile::UpdateFile` passes `file.Error()` to `throwCreateError`, which builds the message from `std::strerror(err)`. `ReplacingFile::Open` refuses a target that exists but is not a regular file by setting errno to `EISDIR` for a directory and `EINVAL` otherwise. For a directory that yields a sensible text. For a pipe or device, the user sees "Invalid argument", which is misleading. Mapping to a different errno would not help, because no errno really means "not a regular file". So I will have `ReplacingFile` remember that case in a `notRegular_` flag, set only when the target is not a directory. I will also add a `Reason()` that returns "Not a regular file" in that case and `std::strerror(error_)` otherwise. `throwCreateError` will then take the reason string instead of an int. `Error()` stays, since other callers may still use the number.

The existing test only checks that the error text contains "locked.siz" for a read-only target, which fails at `Open`. I want it to pin the whole message, "Cannot create file \"" + path + "\". " + reason + ".". I also want a second case that fails later, during `Write` or `Commit`. A file-size limit of 500 bytes does that, because the saved project is over 1 kB, so the write fails with "File too large". That case checks that the old bytes survive and that the temporary file is cleaned up after a mid-write failure, not just after an open failure.

I will turn the test into a table loop with `SCOPED_TRACE`, and clear `messages` on each pass. I will restore mode 0644 at the end of each pass so the next case can rewrite the file. The limit needs a small scoped `FileSizeLimit` helper that lifts the limit again before the assertions. That helper probably also has to keep SIGXFSZ from killing the test process. Printing `messages[0].text` on a count mismatch will make failures easier to read.